The property table window does not remember where it was placed or how large it was. Each time it opens, it starts at a default position and size. It should keep its position and size between sessions, the same way the other resizable windows such as MolarForm already do.

Window placement is driven by the kPlacedWindows table. Each entry gives the window's enum value, its name, and a flag for whether it is resizable. A fixed-size window stores two placement values. A resizable window stores four, built from kEdgeNames: Left, Top, Width and Height. The property table window has no entry, so nothing is stored for it. I give it a PlacedWindow enumerator and a table entry marked resizable, and grow the array from 17 to 18. Going through the table means the value names and the load/save paths come for free, so I don't need any code just for this window. The form itself probably still needs a look to confirm it calls the shared placement code when it opens and closes.

The test that counts AllPlacementValueNames has to change. It goes from seven resizable windows to eight, which adds four names. The comment needs updating to match. The test should also check that "PropertyTableFormHeight" exists, since only resizable windows get a Height value. The existing check that all names are unique guards against a clash with another window's name.